When a parameter refuses a value, the one-line error message quotes what the user typed. Today that quoted text can be misleading. An embedded double quote can appear to close the quotes early. A backslash can look like an escape sequence. Bytes that are not valid UTF-8 pass straight through. Each refusal should show the offending value inside quotes that only the message itself opens and closes. Quotes and backslashes inside the value should be escaped, and invalid bytes should appear as \xNN. Users can then read exactly what was rejected and where the message's own text resumes.

In VQ_VarParam, Refuse, the refuse lambda inside Coerce, and the lower and upper bound checks in Validate all build the quoted value as vq_rt::UserText(vq_rt::FormatValue(value)). Two helpers are stacked at each site. FormatValue probably already produces a display form, and UserText then treats that result as plain text. So the quoting and escaping of the raw user input are not decided in one place. That is likely how a value like 1" is fine; DOMAIN.ENDNODE: "9 ends up looking like two separate messages. It is also how a\nb\ or stray 0xff bytes get through without being made visible.

I want a single runtime helper, UserValue, that renders an XUValue for a user-facing message. It should escape the string contents inside one pair of quotes. All four call sites in this file should use it rather than composing the two calls. Patching the composition at each call site would just repeat the same mistake. The bound values in the Validate messages still go through FormatValue alone. They come from the parameter's LOWER and UPPER attributes, not from user input.

Path error messages elsewhere need the same care. SplitPath and ResolvePath will call UserText with a second argument of false where the path is echoed, probably meaning unquoted but still escaped. The unexpected-character message will quote the single character through UserText instead of printing it raw with %c. Tests should pin several cases. A value with an embedded quote must keep it escaped inside the quotes. Trailing and embedded backslashes must be doubled. Invalid UTF-8 must show as \xff and \xc3 while valid é stays intact. Non-UTF-8 bytes in property names, type names and paths need the same treatment.